Echo probes always leave with the system's default TTL, so there is no way to send a request that stops after a set number of hops. A traceroute-style probe needs this: a request limited to a given TTL that runs out in transit should report the router that dropped it as the responder. The window's ordinary probes should keep using the default TTL, and one probe's TTL must not carry over to the next probe on the same kept socket.

Today SocketCalls::send wraps sendto(2) and takes only the descriptor, the packet and a network-order destination. Nothing about hop limits reaches the kernel. I could set IP_TTL on the socket before each send, but the sockets are kept and reused between probes. A setsockopt would stay on the socket and leak into the next probe, and I would have to remember to reset it. Passing the TTL with each packet as ancillary data through sendmsg(2) ties it to that one datagram. So send gains a TimeToLive parameter from the shared time_to_live header. Where one is asked for, the packet carries that TTL. The system default is SystemTtl, and in that case no TTL is attached.

The callers change with it. IcmpEchoHandle::echo takes the ttl, and a convenience overload passes SystemTtl for the window's own probes. The helper protocol moves to version 3 so the request frame can carry the TTL. The scripted test calls need to record the TTL they were sent. The test should run on both the raw and the datagram socket kinds. It should check that each request carries its own TTL to the send, that an expired one reports TtlExpiredTransit with the dropping router as responder, and that IcmpSendEcho afterwards still sends with SystemTtl.